When the program searches for the meter, it finds the meter only if the identification reply arrives as the first two bytes. A meter that is still streaming puts its reply between messages, so it is missed. The search should find the reply anywhere among the bytes received, and the program should keep reading the stream from just after that reply.

Right now isIdentificationReply looks only at bytes[0] and bytes[1]. It accepts "M" followed by a signed firmware byte greater than 10, and it ignores whatever follows. If the port still carries stream output from a meter that was left streaming, the leading bytes belong to a message and the meter is refused. No message contains an "M", so I can scan for the first "M" whose next byte is a valid firmware number. I will return the position just after it, or -1, rather than a bool, because the caller has to carry on the stream from there. I also set *firmwareNumber to 0 when no reply is found, so callers never read a stale value.

Edge cases are a lone trailing "M", an "M" followed by a refused byte with a valid reply after it, and plain stream with no reply. The scan stops at i + 1 < count. The header comment and the fuzz check have to follow the new semantics. The caller probably needs to read more than two bytes and seed the receive ring with what comes after the reply. The tests should pin both the end position and the firmware number in every row.